When the link is offline, starting a program, a reference run or a positioning move should stop at once and report the run as LinkFailed. Nothing should be written to the line. Today a missing link, or a command the link does not take, can surface as some other failure. The operator then gets the wrong reason.

Right now `Ok` returns false for any code other than `LinkCode::Done`, but it only reads `state_.Line.LinkFailed` and never sets it. The same holds for the failure branches in `Move` (a code at or above `Incomplete`) and in `PositionPoll`. So when there is no link at all, or a command is not taken, the failure is reported only if the link layer marked it. The run end probably classifies the outcome from that flag, so it reports something other than `LinkFailed`. I could check `LinkOnline` once at the top of `RunProgram`. That would miss `RunReference`, `PositioningMove` and every later command. Instead I make each failure point mark the flag itself: `Ok` sets `LinkFailed` whenever the command is not done, which means it can no longer be const, and `Move` and `PositionPoll` do the same before returning `Failed`.

While touching the send helpers, I also build the numeric commands with small `IpNumber` and `CounterByte` helpers, which go through `Ok` as before. The test connects, clears `LinkOnline`, and pins down several things. `RunProgram` returns `RunResult::LinkFailed`. `RunReference` and `PositioningMove` both return false. The loopback records no written bytes at any point.